The D88 disk image reader has two gaps. It does not report a disk's write-protect flag, so a caller cannot tell whether the selected disk is marked read-only. It also gives no way to see exactly which records a sector read passes over on a track: the file offset and full header of each one, including density, deleted-data mark and status. Today the only view is a list of C/H/R/N identities. Callers need both pieces, and the record listing has to end where a sector read ends, so that what they see matches what reads can find.

Today `SelectDisk` takes the name, the media type at 0x1B, the disk size and the track table from the disk header. It does not take the byte at 0x1A, which D88 uses for write protection (0x10 protected, 0x00 not). Exposing it is simple. I add a `writeProtection` member, `WriteProtection()` and a `kWriteProtectOffset` constant. Both `Reset` and the start of `SelectDisk` must set it to -1, the same way `mediaType` is handled, so a failed selection does not leave a stale value behind. The existing `SelectDisk` test should check 0x10 on the third disk and 0x00 on the second, which shows that the value follows the selection.

The record walk needs more care. Currently `VisitRecord` carries the walking state inside `TrackScan` as `next`, `index` and `ended`. It reads a header with `RecordHeaderAt` and ends the walk in three cases: at the end of the file, at a count of 0 before the identity is looked at, and after the record whose index is count - 1. In between it records the data location if C/H/N match and that R has no location yet. The rules for where a walk ends are subtle, and a walk can run on into the next track's records when counts claim more records than the track holds.

I could write a second loop for the public walk, or extend `ReadTrackIds`. Either would copy those ending rules, and the copies could drift apart over time. So I move the state into a `RecordWalk` struct and put the stepping into `StepRecord`. `StepRecord` returns the header, or null once the walk has ended, and it advances `next` by the header size plus the data length. `VisitRecord` then keeps only the matching logic, noting the offset before it steps. `TrackScan` holds a `RecordWalk`, and `ReadSector` initialises it in one line. The public `StartRecordWalk` and `NextRecord` use the same stepper, so they have the same order and the same ends as a sector read by construction. `StartRecordWalk` should refuse the same tracks a sector read refuses: an offset of 0 or less, or one past the disk's size. I also add named offsets for density, deleted mark and status so callers can read the header they receive.

There are several edge cases. An ended walk must stay ended, and `StepRecord` checks `ended` first to guarantee that. Each step moves at least the header size, so reaching the end of the file always stops the walk. A file that cuts off partway through a header ends the walk without yielding that header. Using a walk after the image is closed should return false rather than read stale data; that probably follows from `ReadAt` failing, but I need to check.

The test builds one disk to cover all of this. Track 0 has a record with density, deleted and status bytes set. Track 1 has a count of 0 in its second record. Track 2 claims five records, so the walk runs into track 3 and stops at that track's first record, because that record has index 2 of a count of 3. Track 4 is cut 8 bytes into its third header. Track 5 has an offset past the disk size.

For every record the walk yields, the test checks three things. The reported offset must equal the running expectation, which starts at `TrackOffset` and grows by header size plus data length. The returned header must match the file bytes at that offset. The list of IDs must match the expected list. To tie the walk to reads, it also checks that sector reads fail for records the walk never reached (track 1 R3, and track 2 looking for C1 H1 R2), while track 2 looking for C1 H1 R1 does find track 3's first record. Finally it checks that `StartRecordWalk` returns false for the oversized offset and for a track with no offset, and that `NextRecord` returns false after `Open(nullptr)`.